Today a copy into a table can leave it damaged or empty. In the replace mode the old records are deleted and the new ones stored in transactions that are committed along the way, so a failure partway through leaves the target with neither the old data nor all of the new. dBASE and Paradox targets have no rollback at all. The replace should give either the old records or the new ones, never none. Users also want a dry run that tries every conversion and write without changing the target and reports what would be lost. The import should also stop early when the target itself fails, such as a full disk or a read-only file. CSV sources, which are all text, should not trigger type questions.

Right now TableImport::run commits before every question after a failed record and again at the end. It deletes the target view first and then copies. For the append mode that is right, because what was stored stays stored. For the replace mode it means a half-finished import has already lost the old records. It reports progress through m_lastHandled, which says which record was handled last, not how many were stored. Callers really want the stored count, and in a dry run the count that would be stored.

For an SQLite target I want the replace mode to run the delete and the copy in one transaction and commit them together at the end. The append mode keeps its checkpoint before each question. dBASE and Paradox have no transactions, so for a replace I reopen the table on a copy of its files placed next to the original. At the end the copy is renamed over the originals, or thrown away on failure. A dry run uses the same copying, with the copy going into a temporary folder, and SQLite is rolled back, so the target never changes. I'm keeping this in a small Destination helper in the source file so the header does not gain it; it gains copyRecords, which takes a beforeQuestion callback so the checkpoint happens before a question is asked. A dry run asks no questions: refused records are just counted into a LossReport that callers read through losses().

A new Stopped outcome covers failures that are the target's own, detected by targetFailed(). Retrying or asking about each remaining record would be pointless there. sourceUntyped skips typeCheck's question, since CSV values get converted record by record. lastHandled becomes storedCount, so its callers need updating, probably the command line and the window code.

Edge cases: opening the copy can throw, and then the original has to be reopened. An exception during the abandon step must not hide the failure being reported. Tests should pin down several things. A replace that fails midway leaves the old SQLite records intact. A replace of a dBASE table that is cancelled leaves the files unchanged. A dry run leaves the target byte-identical while still reporting the right stored count and losses. A simulated read-only target yields Stopped rather than repeated questions.